The strip and viewer windows write to the tools panel by going straight through the panel module, with raw numeric label ids. They should be able to set panel labels and repaint the panel without depending on the panel code, and they should cope when no panel has been built yet.

Today the strip and viewer windows include the tools panel header to call SetOnePanelLabel and RepaintPanel, and they pass bare numbers such as 4006 for the zoom label. Every window that shows a value therefore depends on the panel module. I want the App struct, which every window already holds, to carry the way to reach the panels: two std::function members, setPanelLabel and repaintPanel, that the panel assigns when it is built. Callers check that a member is set before calling it. That makes an unbuilt panel a plain no-op, and for example ShowSelectedValues can return early.

Engine.settings pointing at the App's own settings means App must not be copied. So I delete the copy constructor and copy assignment, and the new constructor wires engine.settings to &settings. The ids move into a shared ids header. A test should check that a label update before any panel exists does nothing and does not crash, and that after the panel is built the zoom label shows the value.